Reading a history text file only ever asks the program-wide stop requests whether to stop. A caller that runs a conversion under its own stop check cannot cut short a run that is parsing lines or waiting on a slow read from a pipe, FIFO or terminal. The read loop should honour a caller-supplied stop check at every point where it now checks for a stop, including inside the read itself. Callers that supply none should keep today's behaviour of looking at the program's stop requests.

Today ReadAndTake loops while the reader has not seen the end. It checks StopIfRequested() before each ReadFromFile, again after storing the bytes, and after each block that TakeConvertedLines hands to `take`. After the loop it compares the file version with the one at open when the input is regular, calls Finish, takes the last lines and checks once more. Every one of these checks goes to the global StopRequested(), and so does ReadFromFile, which checks for a stop after a failed or empty read. A caller with its own StopCheck has no way in.

I want to thread a `StopCheck* stop` from both public ReadHistoryTextFile overloads through ReadAndTake and TakeConvertedLines, and into ReadFromFile, which now accepts one. Every check becomes StopIfRequested(stop). The new overload falls back to the global check when the pointer is null, so passing null keeps today's behaviour. I prefer a pointer to a global override because two conversions with different stops can then run side by side. Threading it also covers the read that waits in ReadFromFile. A check only in the outer loop would miss a read cancelled mid-wait, and it would miss the case where a zero-byte read comes back after a stop and a cut-short last line gets taken as the input's last line.

The declarations in the header probably need the new parameter, and whether it gets a null default like the file functions still needs a look. Every caller also needs checking. Tests should cover three things. First, a stop check that fires partway through raises RunStopped before more blocks reach `take`. Second, a stop at end of input prevents Finish from yielding a truncated last line. Third, a null stop still follows the global requests.